A long run with no frame count slowly uses more and more memory. The generated frames remember where every frame they make ends, and forget an end only when someone asks how many frames are complete. The simulator does not ask after every write, so those ends can pile up for as long as the run lasts. Memory should stay flat however long the simulator runs. While this part of the code is open, the frame generator and the pacer should also get names that say what they are: the generated frames, and the schedule that decides when bytes are due.

Today `CSimulator::WriteSome` advances `m_pendingOffset` and `m_bytesWritten` after each write to the master, and then stamps `m_lastWrite`. It never tells the frame source about the write. Inside the frame source, `FramesCompleteWithin` pops entries from `m_frameEnds` only while the front entry is at or below the byte count it is given. Every frame made pushes an end onto that deque. An end is dropped only when a caller counts past it. If counting happens only for the progress line or the summary, the deque keeps every end made since the last count. On an open-ended run at a high rate, that is a steady growth in memory.

The fix is to count as the bytes go out. Right after `m_bytesWritten` is updated in `WriteSome`, I call `FramesSent()`. That helper should pass the running total to `m_frames->FramesCompleteWithin`. Since `m_frames` is a pointer and may be null when the source is not generated frames, the helper must guard for that. I still need to check how it is declared and what it returns. The total only ever goes up, which is what `FramesCompleteWithin` requires, so calling it on every write is valid. Each call pops only the ends the write has passed, so the extra work is small. I also document this on the header so callers know the stream holds frame ends until they are counted.

An alternative is to cap the deque inside the stream. But then the stream would have to guess what the caller has written, and it could give wrong completion counts. Counting at the single place where bytes leave keeps that knowledge where it belongs.

In the same pass I rename `CFrameStream` to `CGeneratedFrames` and `CPacer` to `CSendSchedule`, with `m_pacer` becoming `m_schedule`, and I update the includes and comments to match. The generated frames' constructor now takes `FrameOptions` instead of `SimOptions`, so the code that builds them still needs a look. A test should write many frames through a stream with no frame count, counting after each write, and check two things: the count completes frames only once their last byte is out, and the stored ends stay bounded rather than growing with the number of frames.